When connected through a gateway, the Sybase driver returns names from a gateway server's catalog with trailing blanks. SQLTables' text columns and SQLStatistics' owner column carry this padding, so applications comparing owner or table names get mismatches. Those values should come back trimmed, as they do from an ordinary server.

In SybStatement::getData, a char value from a catalog result goes to the caller as the server sent it. One adjustment nearby pads fixed binary values out to their column length. A gateway's catalog pads owner and table names with blanks. Through a gateway, then, SQLTables hands back "dbo" followed by spaces, and SQLStatistics does the same for its owner column. I'll trim trailing blanks right where getData already touches the value, before any conversion. I limit it to catalog results that aren't type info, to itChar values, and to connections where conn().gateway() is set. I also limit it to SQLTables (every text column) or SQLStatistics column 2. Other catalog functions and other columns keep their bytes, so nothing gets trimmed where blanks might actually mean something. Without a gateway, the output stays exactly as it is.

The SQL Server driver needs the same trim in its own getData, keyed on catalogFunction_. Its table-type list and sp_stored_procedures call probably also need gateway handling. A shared test helper, catalogNames, should pin this down. On GW=1 it should give "dbo|gw_pad" and bare owners. On GW=0 against the same gateway server it should give the padded strings.